When exporting a timeline that contains combined blocks, the converter manager does not account for the media inside them. It should set up watermark and background-audio parameters for every media sub-block inside a combined block, including sub-blocks of combined blocks nested inside other combined blocks. Sub-blocks that have no layers of their own yet should still get an entry, copied from an empty layer, and ordinary blocks keep their usual entries. Without this, watermarks and background audio on media placed inside combined blocks are probably missing from the exported file.

The converter manager builds the watermark and background-audio parameter lists before it opens tracks. It first calls ParamWatermark_SetCount and ParamAudioBg_SetCount with a block count. Then, for each index, it selects the index and copies from that block's player layer. My guess is that it collects these blocks by walking only the top-level block chunks of each track. In that case a BlockMediaCombined chunk either shows up as a single opaque entry or gets skipped, and the media that a QCombinerTrackManger attaches to it never gets a slot.

The fix is in how blocks are gathered. When the walk meets a combined chunk, it has to go down into that chunk's sub-blocks and keep going as long as it finds more combined chunks, so depth does not matter. The shape the parameters need is the leaf media blocks, not the combined containers. In the scenario I want to pin down, addBlocks gives two ordinary blocks. Then a combined block on track 1 from 4 to 8 seconds holds a photo and a nested combined block, and that nested block holds another photo. So the count should be 4: the two ordinary blocks plus the two photos, and neither combined container should get an entry. A recursive walk is simpler than flattening only one level, and a one-level version would quietly drop the inner photo.

Edge case: the sub-blocks have no player layer in this composition yet. The entry must still be made, and the copy must be from null rather than skipped. If it were skipped, the indices after it would shift and no longer match the count. The order has to be stable: the top-level blocks come first (layers #4 and #6), then the sub-blocks in depth-first order. The total play duration also changes because the combined block extends the timeline. The log should report 12000000, and the run should return 11960000, against 9960000 in the case without the combined block. I need to check that the duration calculation still treats the combined block as one span and does not add up its children. If the gathering code is shared with the playback side, I should check that playback does not begin to see the sub-blocks twice.

To add the test, I include the combiner track manager header in this test file and add one row to runs_data. The row creates the combined chunk through creatAddBlockChunk. It attaches an outer and an inner QCombinerTrackManger, and it registers media settings for each photo with the delegate. Apart from the new entries, the expected call sequence should look like the existing rows: the same Converter_Create, the same OpenTracks on Track#3 and Track#4, the time range, start, close and release.

The test should pin down four things: the counts of 4, the exact index-to-layer mapping including the two null copies, the log lines with the new duration, and the returned duration. Checking all of these together catches a wrong count, a wrong order, a missing nested block, and a skipped null entry.